When a line is added to the data file, any notice the write session has for the user is lost. This happens, for example, when another computer's lock had to be taken over. The add operation should carry that notice back with a successful result, so the command line can show it, as saving and cleaning already do or will.

Right now `addLine` builds its `AddResult` from four fields: the outcome, a line number, the findings and an error. The `WriteSession` it holds may have something to tell the user, which comes from its `notice()`. Nothing reads that notice, so a successful add says nothing about it. The cross-computer lock work makes such notices possible. The edit save path already folds the notice into its warning, and the clean result is gaining an extra field too. Add should match them.

I'm giving `AddResult` a fifth field for the notice. When the line is added, I fill it from `std::get<WriteSession>(session).notice()`. The refused and failed returns pass an empty notice, because their text already ends with the message that the line was not added. I'm keeping the notice separate from `findings` and `error` because it is neither a fault nor a check result. The caller in the command's `add` should print it as output plus a newline, still with exit code 0, and return the empty `Outcome` when there is no notice. A test should check both cases: an add that takes over a stale lock gets the notice, and an ordinary add prints nothing.